The benchmark times opening a sheet and typing keypad digits for addition, subtraction and multiplication, but division is left out, so we have no figures for it even though its sheet has the most boxes to fill. Division should be measured like the others: its opening time and, on its largest problem, the median and 99th-percentile cost of one keypad digit. Also, when the focus leaves the boxes before the digit count is reached, the run currently yields fewer samples with no notice. That shortfall should be reported so the figures are not misread.

The bench keeps two tables. The openings table pairs a sheet with the FeuilleTibalou command that opens it, and the exercises table pairs an opening with the options for its largest problem, a set-up, a check, and a way to reach the next problem. Today that last member returns a ui::Button reference, and keypad_samples clicks it whenever the focus is no longer in a TextBox. That works for addition and multiplication, because one button each, Command2 and cde_commencer, brings up a fresh problem with the focus in a box.

Division does not fit this. To reach a new problem on Feuille_division I have to click Command1 and then cde_GO, which is two clicks. A single button reference cannot describe that. I could add a second optional button to the struct, but that only handles two steps and leaves a member that the other exercises do not use. It is simpler to make next_problem a plain function that does whatever the pupil would do and ends with the focus in the first box. Addition and multiplication then become one-line lambdas that click their button, and keypad_samples calls the function directly. It still calls sendPostedEvents before the next digit is timed, so the new problem is painted before timing starts.

For division I add an opening that uses Feuille_division and FeuilleTibalou::Command1, with nouvelle_division and verifier_division. The largest problem sets nb_chiffres_dividende to 5 and nb_chiffres_diviseur to 1, which probably gives five quotient digits and as many remainder rows. This needs the division headers. The logic-only figures loop over exercises(), so they probably pick up division without further work, but I should check that the set_up, check and largest members behave on that sheet the way they do on the others.

The edge case I am worried about is the focus leaving the boxes for good, for example if the two clicks do not put it back in a box. Each miss just clicks next_problem and continues, so I need to confirm that the loop cannot run forever, or that it stops after some number of misses. If keypad_samples comes back with fewer samples than the requested digits, keypad_figures now writes the exercise name and the sample count to stderr. I include cstdio for fprintf and use qPrintable for the name. The median and percentile are still reported from whatever samples exist.

To test this, a run should show the Division rows in the opening and keypad tables, and for every exercise the sample count should equal keypad_digits. The stderr line should appear only when the focus really escaped the boxes. Ideally there would also be a check that after next_problem the focused widget is a TextBox for each exercise.